GCC with -Wshadow warns on the FieldKind enum because its enumerators, such as Id and Amount, share names with the value types. Those enumerators are always qualified, so no real shadowing happens. The build should be warning-free under GCC without renaming anything.

GCC's -Wshadow flags scoped enumerators whose names match types in the enclosing crv namespace, such as Id and Amount. It does this even though an enum class member can only be reached as FieldKind::Id and never hides the type. The warning fires in this header, so it probably repeats in every translation unit that includes it. That is noise, and if warnings are treated as errors it breaks the build. Renaming the enumerators (IdKind, AmountKind and so on) would silence it, but they read naturally as they are, and every use of those enumerators elsewhere would have to change.

I'll suppress -Wshadow only around the enum with a GCC diagnostic push/ignored/pop pair, plus a comment saying why. Clang also accepts the GCC pragma spelling, so it should not complain. The pop comes straight after the enum, so shadowing checks still apply to fieldKindName and the rest of the file. There is nothing to test at runtime; a GCC build with -Wshadow should simply come out clean.